The print-reports window always labels its year checkboxes "Current year (1999)" and "Planning year (2000)", whatever year the open data file is kept for. A file kept for 2025 therefore offers choices that name the wrong years. Run file names also need checking to be sure they carry the years the run prints, not 1999 and 2000. The window and the saved-file names should name the current and planning years in force, so a user printing a 2025 file sees 2025 and 2026 and gets files named for those years.

Today PrintReports builds its two year checkboxes from fixed strings, "Current year (1999)" and "Planning year (2000)", through a small `year` lambda that takes a `const char*` caption. Nothing in the window knows which tax year the file is kept for, so a file moved to 2025 still shows the old years. The project already has `calc::CurrentYear()` and `calc::PlanningYear()` in calc/tax_years.h. The CLI, the benefits export and the reset-constants prompt are being moved onto those years at the same time, so the window should read them too.

The smallest fix is to change the lambda's caption parameter to `const QString&` and build each label from those two functions when the window is constructed. I will not keep a lookup or a second pair of constants, because a second source for the years could drift from the one the rest of the program uses. The captions are fixed once when the window is built. A window that stays open while the file's year changes would keep the old captions, but the tests build a fresh window each time. The frame title "Taxation Year" carries no year and stays as it is.

For tests, I add a window test that loops over 1999 and 2025 under `vlx::test::ScopedYears`. It checks both captions, with the planning year as year + 1, and checks that fraYear's title is unchanged. Each pass closes the window and processes events so the next pass starts clean. For RunFileStem, a test under ScopedYears(2025) pins three cases: company summaries end in 2025, employee detail for the planning year ends in 2026, and the blank data-entry form ends in 2025. The existing 1999 stem cases should keep passing as they are.